Two search runs in the same folder, started with different --prefix values, still collide. The search writes files under fixed names such as query-only-aligned.pdb, search-targets.txt and PDB-lists.txt, and the current lock only keys on the prefix, so two such runs overwrite each other's files. A concurrent search in one folder should be refused whatever its prefix, with a clear message, before anything is written.

Right now perform_search_and_exit calls book_keeping, then later takes a prefix_lock and claims the query, target, target list and output files. That lock is per prefix. The files the search writes, among them query-only-aligned.pdb, query-with-target.pdb, reversed-duplex.pdb, search-targets.txt and PDB-lists.txt, have fixed names, so choosing another prefix does nothing to keep two runs apart. The other subcommands have the same issue, and they are being moved onto a shared subcommand_run. That helper does the book-keeping and the input and output claims, and when asked it also holds a fixed_names_lock, a lock for the whole folder with its own "run in another folder" message.

For the search I pass true, because these fixed names are always written. One detail: the claims now happen inside the guard's constructor, right after read_search_options. That is before check_required_file and reset_periodic_table, not after them as today. It should be harmless because claims on empty names should probably be no-ops, but I need to confirm that. claim_output_or_own for the csv and the fixed-name claims stay where they are. A test should start a search while the fixed-names lock is held under a different prefix and expect the refusal. It should also check that no lock file is left behind after a normal run.